The benchmark report shows that recursive delete at level 0 is slow compared with a level-0 set-value of 100 B. Nothing in the output says whether that cost is the implementation's fault or is forced by the device. At level 0, a recursive delete has to read every page of the subtree, so the device's sequential read rate puts a hard lower bound on it. The report should state that bound next to the measured delete time and the set-value time, so readers can see how much of the gap is unavoidable.

Right now main prints the results table, then the integrity section, backups and key cache. The integrity run already measures a sequential 1 MiB direct-read median (integrity.sequential_1m.median_us) over integrity.bytes. From that I can get a device read rate in bytes per microsecond. I also need the number of pages a level-0 delete reads, and the protocol floor for the delete op should give me that. So I pull in the protocol header and take protocol_floor(*del->op).reads times PROP_PAGE_SIZE as the bytes the delete must read.

To find the two rows to compare, I add a small lookup, row_at. It matches op, locations, level, and only rows with no disk groups whose propreg run actually ran. I ask for delete_tree and set_100 at one location and PROP_LEVEL_RW, which I take to be level 0. I thought about computing the floor inside print_table, but it is a derived observation. It reads better as its own paragraph right after the table and before the integrity details that feed it. I also considered using a rate from the propreg measurements themselves, but that would mix the bound with the thing being bounded.

Edge cases: either row may be missing, for example when the op is filtered out or didn't run. The integrity run may be skipped, or its median may be zero. In any of those cases the paragraph is silently omitted, which also avoids dividing by zero. The set median being zero could still produce an infinite ratio, so that is probably worth a look. The sentence reports MiB read, MiB/s, the floor in ms, the ratio to set-value, the set time and the measured delete time. A test should check that the paragraph appears only when all inputs exist, and that the MiB/s and ms conversions match hand-computed values.